A program file containing one enormous line makes the reader take memory in proportion to that line. The reader should keep only a bounded part of any line, still read the lines around it, and warn the user that the line was cut short.

Right now readRawLine calls device.readLine() with no limit, so a single line of many megabytes is held in full. I want to cap what is kept at 1048576 bytes, read and discard the rest of the line in small pieces, and mark the line as cut. That keeps memory bounded, and the neighbouring lines still parse. Rejecting the whole file would throw away good records, and the "long value cut short" row already shows an oversized value quoted in shortened form in its message. There is one edge case: readLine reserves a byte for a terminator, so the limit passed to it has to be two more than the cap. That lets a cap-length line ending in a newline get through whole.

The diagnostics should say the cut happened. In the data-driven diagnostics test I am adding a row with an H record carrying 2 MiB of 'x'. It expects exactly one message, "line longer than 1048576 bytes; only its first 1048576 bytes are read". That fixes the wording and shows that the truncated text does not produce any further complaint.